The integrity check has to choose between checking a payload's tag without decrypting it and fully decrypting it. Today the figures behind that choice come from in-memory reads of a sealed value, so they miss how the app really reads payloads: from a file, through its own reading path and helper thread. I want the benchmark to use a large sealed payload on disk, warm in the page cache. It should time the tag check and a full open, plus a plain read of the same file as a floor. The timings should be wall-clock.

Right now the benchmark seals 64 MiB of filler in memory once. It then times `StreamCipher::open` and `StreamCipher::authenticate` with a reader that just `memcpy`s from that `QByteArray`. `BM_Copy` is the baseline: it pulls the same bytes through that reader in `StreamCipher::kChunkSize` pieces. All three use the default CPU-time measurement.

That measures the cipher alone, not what the app does. `decryptContents` now goes through `openSealedFile` on an `InputFile`, which runs through `overlapped`. For anything larger than one chunk, `overlapped` reads and decrypts on one thread and hands pieces to a helper thread, using pooled `PieceBuffer`s. The tag check is `authenticateSealedFile`, which the tests now exercise next to opening. An in-memory reader skips file reads, the thread handoff, and the buffer reuse, so it can't tell me whether the tag-only path wins where it matters. CPU time on the benchmark thread would also undercount once work moves to a helper thread, so every benchmark gets `UseRealTime()`.

I'll keep the 64 MiB payload but write it once to a file in a function-local static `QTemporaryDir`. The file then lives for the whole process and is cleaned up at exit, and after being written it should sit in the page cache. Each benchmark opens it with `InputFile::open` before its loop, so the open isn't timed. `BM_AuthenticateSealedFile` calls `authenticateSealedFile`. `BM_OpenSealedFile` calls `openSealedFile` with a writer that discards everything and returns an empty `Status`, so no consumer work is timed. Both pass a shared `Error::platform("read")` constant as the read error. For the floor, `BM_ReadFile` does what cat does: it `pread`s through one 128 KiB buffer on the file's descriptor until a read returns zero. Using `pread` with an explicit offset means the loop never depends on, or disturbs, the file's position. `DoNotOptimize` keeps the buffer alive.

Edge cases are mostly failures of setup. If the temporary directory or the write fails, `InputFile::open` probably fails. Each loop then checks `file` first and calls `SkipWithError`, the read loop simply stops, and bytes processed fall to zero instead of dereferencing nothing. Bytes processed come from the file's size, which includes the seal overhead, the same as the old code used the sealed value's size. The first iteration may be a little colder than the rest; the iteration count should smooth that out.

The includes change with the approach. The in-memory reader goes, and with it `<cstring>`. I need the file-streams header, `QFile`, `QTemporaryDir`, `<unistd.h>` for `pread`, and `<vector>`. I no longer include the stream cipher header directly. `StreamCipher::Writer` is still used, so I'll check that the file-streams header brings it in. The comment at the top should say that this is a 64 MiB payload in the page cache, with check, open and plain read.

A benchmark pins down no behaviour, so correctness stays with the sealed-file tests. Those need to show three things. First, values sealed by either path open to the same plaintext. Second, the tag check returns the plaintext size for them. Third, damaged or foreign payloads — empty, nonce only, 27 bytes, zeros, flipped bits, wrong key — are refused the same way by opening and by checking, with the cipher's error. Only then is it fair to compare their timings.